When a preset name is typed into the name box, it can end up scrolled past the box's left edge, even when the name is short enough to fit. A short name should stay in view from its first character, so the user sees what they typed.

LTextBox::ScrollToCaret checks whether the caret sits left of the visible area, using mCaretRect.x minus the offset against area.x. When it does, it sets the wanted offset to mCaretRect.x minus kCaretMargin, clamped at zero. The comparison treats mCaretRect.x as measured in box coordinates, because the text area starts inside the box. The new offset, though, uses that same box coordinate as if it were a position in the text. The area's left inset is never subtracted, so the offset overshoots by area.x. A short name then gets pushed partly out of view. I will subtract area.x before taking away the margin and keep the clamp at zero. The right-hand branch probably needs the same look.

In the preset-name test, after typing "ab c", I will assert that GetScrollOffset().x is 0.0. An on-screen test should also type a name into the box at the top left and check that it reaches the engine bytes, changes the box's pixels and lands in the saved file.